When the firmware runs under the board front ends, it never gets to shut down properly. Closing the window just ends the process, so the firmware's main loop is cut off and its shut-down console lines never appear. A headless run with a touch script has the same problem when the script ends. Both front ends should instead ask the firmware to stop at that point and let its main loop finish its shut-down steps. The process should then exit with 0. This matters because the firmware's shut-down path is otherwise never exercised off the board.

Today the window front end pumps SDL events and redraws the panel until the window is closed or the `--close-after` time runs out, and then the process ends. Its header comment says plainly that closing the window ends the firmware. The firmware runs in its own thread, and nothing tells it to leave its main loop. Its "Shutting down Application..." step and the deinitialisation lines after it therefore never run, and the console stops mid-story. The headless front end probably has the same gap at the end of the touch script, and I still need to check how it handles the end of a run.

The firmware already has a main loop that knows how to shut down, so the front end only needs to ask it to. Killing the thread or calling exit earlier would keep the abrupt ending. I'll have the window program call the stop request (standin::RequestStop) after its loop, but only if gFirmwareEnded is still false. If the firmware has already returned, there is nothing to ask. It then waits for gFirmwareEnded, with a cap of two seconds held in a named constant, kStopWaitMs. The cap stops a firmware that ignores the request from hanging the process forever. While it waits, it calls SDL_WaitEventTimeout with a 10 ms timeout rather than sleeping, so the window keeps taking events. A blind sleep would also waste time when the firmware returns quickly. The header comment needs updating to describe this.

Both firmware programs have to be reachable from the tests. I'll use VN_HEADLESS_FIRMWARE and VN_WINDOW_FIRMWARE, which the build must define. They should be empty when a build has no firmware program, so the tests skip instead of failing. The window test also skips when xvfb-run isn't installed, matching the existing window test.

The headless test should pin down the whole life of the run. It drives the existing touch script with `--png 250` and checks for exit code 0. It then checks that the console holds "Initialize Display..." before "Vantrel System Info", which comes before "Shutting down Application...", which comes before the "Deinitialize Display Driver..." line. The last line must end the output exactly, so nothing is printed after shut-down. The output must also never contain "headless: the firmware returned", which is probably what the front end says when the firmware returns before it is asked to stop. To show the firmware really drew something, the test reads firmware-000250.png. It requires that more than a tenth of the 480×272 pixels differ from the corner colour, so a flat frame fails.

The window test runs under xvfb-run with `--close-after 1000`. It expects exit code 0 and both the "Shutting down Application..." line and the final deinitialisation line in the output. That shows the stop request reached the main loop and the firmware finished within the wait.